An updater built without a package key installs whatever arrives when update.exe is served without Content-Length or with chunked encoding. A download cut short then looks complete and gets installed and started. Unsigned builds should refuse such answers. Signed builds should keep taking them, since their signature already proves the bytes.

Right now CDownloadJob::Download checks that the transfer succeeded and that DownloadAnswerFault finds nothing wrong with the answer, then writes the body to a partial file. With no announced length, a body ends when the connection closes, or at a missing last chunk that the client does not report. An early cut therefore counts as the whole package. For a signed build the signature check catches this. For an unsigned build nothing does, which is why the checker currently flags it as a Problem where "the updater installs" what arrived.

So for unsigned builds I add a refusal right after the plain-answer check and before any file work: the body must be framed by exactly one plain Content-Length, with no Transfer-Encoding. I keep that rule in a shared FramedByOneLength helper so the checker and its tests use the same rule. The rule has to look at Transfer-Encoding as well as the length, because chunked framing overrides a length. That means TransferInfo needs a transferEncoding field, filled by joining every header value. A new NotLengthFramed outcome has to be mapped into PackageOutcome, and the checker's warning moves to that case. Tests should pin down these cases: no length, chunked with a length, "gzip, chunked", duplicate lengths, a signed "+9000", a comma list, zero, and a long zero-padded length still counting as framed.